Wherever a serial port is shown to the user, numbered ports appear as raw device paths, not the familiar short name such as "COM1". Show a numbered port by its number, and any other device, such as a pseudo-terminal, by its full path. An empty name stays empty.

PortDeviceName already builds a device path from a port number, and kHighestPort caps the numbering. Nothing goes the other way yet, so the UI shows whatever path it holds. I want a PortDisplayName that recognises exactly the paths PortDeviceName produces for 1 through kHighestPort and turns them into "COMn". Everything else should come back unchanged: other devices, empty strings, and paths one past the cap. I compare against PortDeviceName's own output and do not hard-code a prefix, so the two functions cannot drift apart if the path format changes. Parsing any trailing digits instead would wrongly rename things like "/dev/pts/7".

The test is table-driven and pins down the boundaries. Port 1 becomes "COM1". kHighestPort becomes "COM256", which also fixes that the cap is 256. kHighestPort + 1 stays as its path. An unrelated path and an empty string pass through untouched. The callers that currently show raw paths probably need updating to use the new function.